Whenever any layer changes, even when just one small layer moves a few pixels, the image control renders its whole buffer again. On large images with many layers this makes dragging and animating layers slow. A change confined to one layer should repaint only where that layer was and where it is now. The whole buffer should render only when the set or order of layers changes, or a change cannot say where it happened.

Today the image forwards the collection's OnDidChange straight to NotifyChanged, so every change invalidates the whole buffer. To mend only part of it, the image has to know two things the collection cannot tell it yet. The first is whether the list itself (attachments, detachments, z-order moves) has changed since the last full render. The second is how many layers carry loOverlay, so paths that only care about overlays can skip the walk when there are none. I am adding a monotonically increasing list version rather than a dirty flag. The image can store the version it rendered and compare against it, and no one needs to reset the collection's state. The version goes up in AttachLayer, DetachLayer, MoveLayer and ForgetLayer. The overlay count goes up and down in attach, detach and forget. It also changes when a layer's option bits flip loOverlay, which the layer does through its friend access to the collection. Otherwise the count drifts when SetOptionBits is used on an attached layer.

LayerAt moves inline because partial rendering calls it per layer on each paint. The throw moves into a [[noreturn]] static helper so the inline body stays small. The error must still be EListError with the same "List index out of bounds (%d)" message. Tests should check these things: the overlay count after attaching, detaching, destroying and toggling loOverlay; the version rising on a move; and LayerAt failing just outside 0 .. LayerCount - 1.